When a project is opened, checked or written from the command line, every complaint comes out in English, even when --language asks for another language. The wording also differs from other commands that report the same failure: an unreadable file, an unknown choice, a file not written. The help is to promise that every message follows the chosen language. So the project run's messages should appear in the chosen language and use the same phrasing as the rest of the tool. A file that cannot be read should report the actual reason.

Today ProjectSession builds its messages with QStringLiteral and arg. The missing data folder, the project file checks, the temporary folder and configuration copy failures, the type and option choices, the files not written and the project not opened are all fixed English sentences. None of them looks at the language the invocation carries. Other commands are moving to texts looked up through said with a CliText key and completed by filled. This file is the last large holdout, and the help is about to say that every message follows --language.

The cause is that the sentences are written inline, one per situation, each with its own phrasing. I do not want to translate each one separately. Instead I map them onto a small set of shared texts. CannotRead covers the data folder, the project file and Kvx.ini. CannotWrite covers the temporary folder and the configuration copy. NotOneOf covers --type and the list options. NotWritten and NotOpened cover the rest. Each takes the path or value, and CannotRead and CannotWrite also a reason. Besides the surrounding sentence, only the NoSuchFile reason is translated; paths, option names and system error strings pass through unchanged. Option prefixes like "--type: " stay literal because they are what the user typed.

For the project file I drop the three separate checks (missing, folder, not readable) and actually open the file read-only. Opening tests what matters, and QFile's errorString gives the real reason from the system. A folder is tested first with QFileInfo, because opening a folder may not fail cleanly everywhere. Its errorString would then say nothing useful, so I pass it through whyUnreadable, which the catalogue commands use the same way and which probably supplies the "is a folder" reason. The missing data folder gets the NoSuchFile text as its reason. A missing temporary folder now names QDir::tempPath, so the message points at a place.

The --type messages change shape. When no user type exists in the list, I report "user" as not one of the list's items, rather than a separate sentence. When a named type is unknown, the list of types is followed by "user", but the catalogue file name (CurrentLspFile) is no longer mentioned, since NotOneOf takes only the value and the choices. That loses a little context. I accept it for one consistent sentence across all list options.

In writeFiles the run lambda carried a "what" argument ("the project", "the report") only for its message. NotWritten takes just the path, so the argument goes and the three call sites shrink. Whether the failure is for the project or the report is still clear from the path. The configuration copy failure now appends copy.errorString(); I need to check that this object is the one whose write failed, so the reason is not empty or stale. The other files sharing these texts (the catalogue listing and building, the building command, the option parser) change along the same lines.

A test should run the project command with --language set to a non-English language. It should check that a missing project file, a folder given as the project, an unknown --type and an unknown list value each produce the translated sentence with the path or value filled in. It should also check that the exit status still signals failure. With English it should show that the unknown-type choices end in "user". It should also show that a folder given as the project reports a reason rather than an empty one.